In the patient editor, the birth data button stays enabled after "Weiteres speichern", when the form has moved on to capturing a new, unsaved patient. Clicking it then tries to open birth data for a patient that has no number yet. The button should be disabled once the editor switches to a new patient.

Today the constructor sets the birth button's enabled state once, after FormCreate, to true only when modus() is 1 or 2. That matches the editor's mode when it opens. After saving, "save more" changes the editor to new-patient entry, and probably modus() changes with it. The button is never re-evaluated, so it stays clickable. The editor retitles itself when this happens, to "Neuen Patienten erfassen". So I can put the check in a lambda, call it once now, and connect it to the form's own windowTitleChanged signal, with birth as the context object. That is less invasive than finding every place the save-more path runs and touching the button there. It does rely on the title always changing on that transition, which I should confirm. I am leaving the file and newInsurer lines alone.

A test should open an existing patient and confirm the button starts enabled. It should then answer yes to both dialogs via Button1 and check that the title is "Neuen Patienten erfassen" and the button is disabled. Finally, clicking the button should open no modal.